Importing zodiakit inside a Python sub-interpreter currently succeeds and gives it the module and classes that the main interpreter built. Objects end up shared across interpreters. The import should instead fail with a clear ImportError that says to use the main interpreter.

PyInit__core keeps one module in the static g_module. The first call builds it through guarded and build_module, and every later call hands back that same object. The classes that type_of returns are probably cached per process in the same way. When a sub-interpreter imports zodiakit._core, it gets the main interpreter's module object and type objects, and that shares objects between interpreters. Making the classes and module truly per-interpreter would mean reworking the statics, which is a much larger job. The honest fix for now is to refuse the import outright.

I check PyInterpreterState_GetID(PyInterpreterState_Get()) against 0, the main interpreter, before touching g_module. If it differs, I set ImportError and return nullptr, so a sub-interpreter never builds or caches anything. Imports in the main interpreter, including repeated ones, are unchanged. A test should check that importing in the main interpreter still works. Where the test setup allows running a sub-interpreter, it should also check that importing there raises ImportError with the message.